The message handler treats a File destination as a special case. It writes the JSON line to the log file itself, on the loop, apart from every other outlet. The JSON line the worker already formats for big messages reaches only that file path. Outlets and collectors that need the same line must format it again.

I want file output to go through a route's outlets like any other destination. I also want each message's JSON line formatted at most once and shared by every outlet and collector. That keeps big messages from costing formatting time on the loop more than once.

Right now `Deliver` looks up the route and computes a `file` flag from `Route.FilePath`. It hands the message and packet to the route's outlets and to `FCollectors` through `Deliver(Msg, Packet)`. It appends to the backlog and viewer when needed. Last, if the route has a file, it fills `Frame.JsonLine` with `FormatJsonLine` when that is empty and calls `WriteToFile`. `WriteToFile` uses `AppendToFile` and reports an error only on the first failure in a row, tracked through `Route.FileErrorReported`. So the precomputed JSON line is used only by this built-in file path, and the file write is tied to the handler instead of being an outlet.

I mean to give `TOutlet` a delivery entry point that also takes the JSON line by mutable reference. The default forwards to plain `Deliver`, so existing outlets keep working unchanged. An outlet that needs the line and finds it empty formats it and leaves it in the string for the next receiver. `Deliver` then passes `Frame.JsonLine` to outlets and collectors alike. The file case, `WriteToFile` with its declaration, and the `Outputs.h` include all go. I also correct the class comment, which still says messages go "to the log file of its File destination".

File writing has to live in an outlet attached to the route. The once-per-failure error reporting needs to move with it, and `TRoute::FilePath` and `FileErrorReported` probably need to go or be reused; I still need to check that. Tests should pin down a few things. A file route still produces one JSON line per message. A line the worker prepared is used as is. When the line is empty, the first outlet that needs it fills it, and later outlets and collectors see it. Viewer and backlog delivery stay as they were.